The percentile lambda in the latency summary printer sits on one very long line. It is hard to read and likely runs past the project's line-length limit. It should be wrapped so reviewers can follow it, and the printed output must stay exactly the same.

The `at` lambda reads a sorted copy of `answersMs`. It returns 0.0 when the copy is empty. Otherwise it indexes `sorted` at `share` times the size, truncated to `std::size_t` and clamped with `std::min` to `sorted.size() - 1`. All of that is one long expression on one line, unlike the `printf` call below it, which is already wrapped. This is only a formatting problem. The logic is correct: the empty check guards the `size() - 1` underflow, and the clamp keeps a share of 1.0 in range.

I will break the ternary across lines, with `?` and `:` each leading a line and the `std::min` arguments aligned. I am not pulling the index out into a named variable, because that would be a real code change and not just a reflow. Behaviour stays the same. A test, if one is wanted, should only confirm that the median, p95 and max output for empty and non-empty inputs matches what the function prints now.